The panel keeps its files relative to the current working directory: Sorvane.ini and the log, the sibling Tramvik.ini where it records the JoyToKey folder, and the help file. When the panel is started from a shortcut whose "Start in" points elsewhere, or by another program, it reads no settings. It writes a fresh Sorvane.ini and Tramvik.ini in some unrelated folder, and Help cannot find Sorvane.chm. A carer's button names, layout and remembered JoyToKey folder then seem to vanish. These files should always live beside the program itself, whatever folder it was started from.

Today the names are fixed as ".\\Sorvane.ini", ".\\Sorvane.log" and ".\\Tramvik.ini", and the help file is the bare "Sorvane.chm". The log is opened with platform_.log.UseFile(kLogFileName) in the PanelForm constructor before the design is built and the settings are loaded. Every one of these resolves against the working directory. The program's own folder plays no part. The panel is usually started by a carer or by another tool, so that directory is not something I can rely on.

I want the panel to work out where it is running from once, at construction, and build full paths from there. The constants become plain file names: "Sorvane.ini", "Sorvane.log", "Tramvik.ini". A single placement step in the constructor joins them to the program's folder, in the spot where the log used to be opened directly. That way the settings load, the save in FormClose, the sibling file written after the JoyToKey search, and the Help menu entry all see the same absolute paths. I could instead change the current directory at start-up, but that is process-wide. It would quietly affect anything else that resolves relative paths, so I prefer to keep it out. It is clearer for each file to carry its own full path.

A side effect that I think is welcome: every message that names the settings file now shows the full path. The "を読み込めません", "に書き込めません" and "扱えない文字があります" boxes will say "C:\\Sorvane\\Sorvane.ini" instead of ".\\Sorvane.ini". A carer can then find the file. The wording around the path stays as it is.

In the simulated desk that the tests use, the program probably reports its folder as C:\Sorvane\, so every key in desk.files, desk.unwritable and desk.lockedUntil has to change. In the JoyToKey tests here that means several checks. The first test expects the sibling file to be written at "C:\\Sorvane\\Tramvik.ini". It also expects the remembered folder to be saved into "C:\\Sorvane\\Sorvane.ini" on Close. A stored folder placed in that file must be used without any directory listing. An unwritable sibling must still leave joyToKeyFolder set and no file behind. The Shift-JIS-cannot-hold case has to round-trip through the new path and need no second search on the next start. The "nothing anywhere" case must still leave the settings file at its full path after termination. The ten-second give-up test just seeds the file at the new key. The same update applies to the other test files: the kIni constants, the name editor, keep-on-screen, and JoyToKey-gone. The Help menu test now expects "C:\\Sorvane\\Sorvane.chm" as the shell file.

What the tests should pin down is where files go: the sibling file lands beside Sorvane.ini, not in the working directory. They should also check that nothing is read from or written to a bare ".\\" key anymore. I have to be careful that the help path is built the same way, because ShellExecute with a bare name would still depend on the working directory. I also need to check whether anything else uses kSettingsFileName or kSiblingSettingsFileName directly. If so, that code would now get a bare name and should go through the placed paths.

Edge cases I still need to look at: a program folder whose name Shift-JIS cannot hold, and long folder paths. The panel already handles JoyToKey folders longer than 255 bytes. Its own folder should get the same care when the module path is fetched, or the placed names could be truncated.